The test helper that installs the search service in either form keeps its own way of clearing out the old one. It matches function names by a pattern in the current schema rather than the service's own list. The extension form is also created outside the pinned catalog path that the PL/pgSQL form uses. Tests should install and remove both forms the same way the installer does, in the same pinned schema and transaction, so that they cannot drift from the real behaviour.

Right now Install runs DEALLOCATE ALL and then its local DropServices. That drops the corvanty_search extension and then every function in current_schema() whose name matches 'velmorastine!_search%'. For the extension form it creates the extension through a DO block that formats current_schema() and returns early, so it never pins the catalog path or calls Commit. Only the PL/pgSQL form builds a PinnedCatalogPath and runs PostgresSearchServiceStatements itself. The pattern may catch functions that are not the service's, or miss ones whose names differ. The schema it drops from is current_schema(), which may not be the one pinned.SchemaLiteral() resolves to.

The installer already has the right pieces, DropPlPgsqlService and InstallPlPgsqlService, but they sit in an anonymous namespace. I'll move them out and declare them in the installer's header, which then needs pinnedcatalogpath.h. DropPlPgsqlService works from PostgresSearchServiceFunctionNames() in the schema given as a literal. It leaves out functions that belong to an extension and drops the rest in one statement. In the helper I'll still drop the extension first. Then I pin and call DropPlPgsqlService with pinned.SchemaLiteral(). Then I either run CREATE EXTENSION with pinned.SchemaIdentifier() or call InstallPlPgsqlService, and both forms end in pinned.Commit(). Keeping a separate copy of the drop query in the test would just bring the drift back.

The installer file still includes postgressearchservice.h for the statements and names, so only its pinnedcatalogpath include moves to the header. A test should pin down that installing one form after the other leaves exactly one form's functions in the pinned schema. The Count helper can check pg_proc for this. A test should also check that the extension form is now committed like the PL/pgSQL form.